Choosing New or Load while the open chase cannot be written should never be silent, and should never cost the chase. Today the failure is told only the first time. After that, New or Load simply does nothing and gives no reason. New also overwrites the chase in the new-document file when that file cannot be moved aside first, for example when its folder is read-only. Each attempt should keep the chase open and show one "Oh no! Save error..." notice that names the file involved. The earlier chase must still be on disk once writing works again.

Today `newDocument` and `openChosenDocument` both start by calling `flushPendingWrite` on the data manager and return when it fails. The comment there says the store has already said so. That holds only the first time: the store probably tells a given failure once and then stays quiet. So a second New or Load while the same write keeps failing just returns, and the user sees nothing happen. Next, `newDocument` calls `store.createNewFile()` and ignores what it returns. If the existing new-document file cannot be moved aside, New goes on, and the next write puts the new chase over the old one.

I want both replacing actions to go through a flush meant for replacing. It always reports its failure, even one told before, and it reports it once, not once from the store and once from the menu code. Changing the store's existing "tell once" rule would also affect the closing path and the timer, which rely on not repeating themselves, so a separate entry point for New and Load looks narrower. For `createNewFile`, I check its result. On failure New shows its own save-error notice naming the new-document file, says the chase stays open, and returns before the preferences are pointed at the new file and before any slice source is chosen.

There are edge cases. A single New with an unwritable change must still produce exactly one dialog after the queued messages run, so the store and the new path must not both report it. New and Load chosen back to back after an already-told failure should add one dialog each, each naming the document. In the set-aside case the chase is already on disk and only the folder is read-only. The flush succeeds, so the notice must come from the set-aside step and name the new-document file. No achievement such as DoubleDigits should be counted for a New that never happened.

The tests should pin down several things. After the earlier failing-write test, running queued messages leaves the dialog count at one. In the mended-later test, New plus Load raise it from one to three, and the last dialog names the document. A new test writes the chase, makes the app folder read-only (skipping where that is impossible), and selects New. It expects the step unchanged, no DoubleDigits, one save-error dialog naming the new-document file, and, once the folder is writable and pending writes are flushed, the file's bytes unchanged. That last check is what catches an overwrite that happens only later.